The same retry-until-done write loop is copied into the registry hive saver, the backup writer and the atomic file writer used by the editor. The copies already handle failures differently. I want one shared way to write a whole buffer to a descriptor, with consistent error reporting.

In RegistryStore::saveHive the serialize callback loops on ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It stores the errno in writeError so that abandon(failure("cannot write", writeError)) can report it. The backup writeNew has the same loop. The regedit writeFileAtomically copy drops the error code and only returns false. Three hand-rolled copies drift apart. A single helper in platform/WriteAll.h, files::writeAll, takes the fd and a string_view and returns 0 on success or an errno value. That return fits all three call sites: saveHive assigns it to writeError and returns whether it is zero, backup tests it directly, and regedit sets errno from it.

I keep EINTR retry and the zero-write-as-ENOSPC rule inside the helper so saveHive's messages don't change. Empty text must still succeed with 0. A test should pin down a short write followed by completion, and failure on a full device returning ENOSPC. It should also check that saveHive reports the same errno text as before.